After a Bonmin solve is interrupted with Ctrl-C, later Bonmin solves in the same Python process still misbehave. Clearing the exported abort flag is not enough: later runs end in MINLP_ERROR without branching, and a further SIGINT can make Bonmin's handler call exit() or hang. Each Bonmin run needs to start clean and leave the process's SIGINT handling as it found it, so interrupting a solve stays recoverable.

Today take_bonmin_abort_flag only clears Bonmin's exported abort flag, once before the solve and once after to tell whether Bonmin stopped the run. But Bonmin's C handler also sets a file-local "stopped once" flag that nothing clears. Once that flag is set, later runs skip branch and bound, and a SIGINT that reaches the handler again makes it exit. The handler is installed at the start of each branch and bound and never removed, so it outlives the run. So I need access to file-local state, and control over the handler Bonmin installs. Clearing flags alone leaves a live handler that can kill the process.

I am replacing the function with a RAII-style BonminRunGuard. On construction it clears the flags. Its finish() puts back the SIGINT handler that was in place before the run, clears the flags again, and reports whether Bonmin's handler stopped the run. The destructor covers the exception path. The private flags are not exported, so I look them up in the library's own symbol table. I also redirect the library's call to signal() once, through its relocated slot, so that its handler only ever receives the first SIGINT of a run. That slot may lie in RELRO memory and would then need its protection changed. Unknown architectures, or a missing symbol table or slot, should degrade gracefully. Runs that overlap on several threads share one saved handler, and the last run to finish restores it; the GIL serialises construction, finish() and destruction. In solve_nlp I use an optional guard and call finish() before raise_if_stopped. Tests should check that a second solve after an interrupted one succeeds, and that Python's SIGINT handler is back in place afterwards.